The watch sweep still depends on the console layer's context to reach the line and to keep what each run-state reading learns of a controller's frames. When that keeping fails, the failure is lost. The sweep should sit on the controller layer instead of the console. Each finished reading should also carry the database's answer to keeping the frames, so the driver can report a failure.

Today Sweep holds a console::Context. It builds each RunStateRead from context_.FramesFor(address) and drives it with context_.commands. When the read is done it calls context_.Learnt(address, frames) and ignores any result. The run-state reading and the recorder are moving into a controller namespace, with a Session in place of Context. The sweep has to follow that move, or the watch library keeps depending on the console. Session's counterpart to Learnt is KeepLearnt, and it returns a Status. I could log or swallow that Status inside the sweep. But the sweep is Qt-free and has no message channel, so I put the Status in a new SweepStep.learnt field beside reading and of, and let the GUI runner or tarvel-cli decide how to say it.

The header also changes. It includes controller/session.h, run_state_read.h and util/result.h, and the types of read_ and reading change. LineWatch probably needs to pass its session and look at step.learnt. A test should check that a finished reading's step carries the Status that KeepLearnt returned. It should also check that a NoReply still calls GiveUp, so the step ends with learnt set as well.